After a crash or power cut, the session record can end in a line that was cut off, a header that was only partly written, or a run of NUL bytes. The reader copes only when the damage is at the very end. Once the next run appends its rows, the record no longer reads. A header that was partly written is also never written again. I want records left by a crash to stay readable: damaged lines should be named and skipped, and everything else read. The next run should repair what it can, and unexplained damage should still be refused.

Today `takeRecord` splits CSV records off the whole byte stream. A quoted field may hold commas, doubled quotes and line ends. When the bytes run out before a record ends, it sets `cut`, and `readSessionRecord` turns that into a single `lastLineCut` flag. So a cut line can only ever be the last one. In the app, `appendRow` adds the header only when the file size is 0.

That breaks as soon as anyone runs the program after the crash. The new run appends to a record whose last line has no line end, so its first row fuses onto the cut line. An open quote then swallows every line after it. A header cut after 20 bytes leaves a non-empty file, so no header is ever written again. NUL bytes from a power cut sit in the middle and read as nothing sensible.

First I stop parsing across lines. The program never writes a line end inside a field, so I split on line ends and give each line to a per-line `fieldsOf`. An open quote inside one line then becomes "quote out of place", and it can no longer eat the rest of the file.

For cut lines, the reader could guess that any line that fails to parse was cut. But a row cut inside its last field still parses as a row, and a guess would also hide edits to the record. Only the run that comes next can really tell. So `startSessionRecord` reads the record at start and asks `headerNeeded` and `cutLastLine`. The next append ends the cut line, and the registered row carries a detail under `kEndedCutLineKey` that names the line number, or 0 when nothing was cut. The reader skips a line only when a later row names it. Without that mark, a row that does not read is still refused at its line. Two kinds of damage are known without a mark: a last line without its line end and a line of NUL bytes; and after a header line cut and then named, a second header may follow. Apart from that case, a second header line stays an error. `cutLines` replaces the flag, so a record can report which lines were skipped.

The edge cases are about bytes at the end. A header missing only its final LF is completed by the LF the next write adds, so no new header is needed and nothing is reported cut. The same goes for a last row missing only its LF. A header cut to 20 bytes, or a file of only NUL bytes, needs a fresh header, and line 1 is named as cut. An empty file just needs the header. A row cut after 10 bytes names line 3.

Other places have to follow. `appendRow` keeps a `g_headerNeeded` flag and clears it only once bytes were actually saved, so a failed write tries the header again. The data file reader gets the same treatment: after a cut line, only a new registration's header may follow, and its test messages change to match. I also move the instructions hash to a value computed once at start, so it describes the bytes that were shown.

The tests should cover each damage case with its cut line numbers and row count. They should show that a cut row followed by a row without the mark is refused at line 3. They should check the new refusals: an open quote ending the line, and a second header line. Finally, they should pin `headerNeeded` and `cutLastLine` against each shape of record ending.